The exchange code pulls in the whole WebAccess header only to reach the body bound and the redirect rule (ExchangeBounds, kBodyLimit). That couples low-level exchange files to the public entry point. These bounds should live on their own, where the exchange side can include them alone.

Today this header, which declares ExchangeWorker, includes web/WebAccess.h. Its comment points to ExchangeBounds "in WebAccess.h" for the body bound and where redirects may lead. WebAccess.h holds kBodyLimit (256 MiB) and the ExchangeBounds struct with bodyLimit and redirectsStayOnHost, next to the WebAccess declarations and setup. So every exchange-side file that only needs the bound drags in the whole public API, and WebAccess.h in turn includes the worker-wait header. I am moving kBodyLimit and ExchangeBounds unchanged into their own web/ExchangeBounds.h. WebAccess.h includes that header and keeps declaring WebAccess and its bounded variant. Callers that named the struct through WebAccess.h still compile.

Here I swap the include for the new header and fix the comment's pointer. I leave the "absent, WebAccess's kBodyLimit" wording alone, since the constant keeps that meaning. The other source that used WebAccess.h only for the bounds gets the same swap. WebAccess.h's include of WorkerWait.h changes to worker/WorkerWait.h, so any other includer of the old path still needs a look. No behaviour changes, so the test is that everything still builds. Existing body-limit and redirect tests should pass untouched.